SIP lines can receive calls but cannot place them. Asking a SIP line to dial a number fails with "SIP lines cannot place calls yet", so outbound faxing over SIP does not work. Users need to be able to dial from a named, open SIP line, either a SIP URI or a telephone number. The call should be routed and authenticated the way the line's provider expects. If the call fails before it connects (busy, unknown number, no answer, refused, cancelled), it should end with the matching disconnect cause.

Right now the stack's only use for digest credentials is registration. `registerLine` passes `onAuth`, a private helper in the anonymous namespace. It copies the line's `authUser` and `password` into libre-owned strings with `str_dup`. Nothing outside this file can reach it, and the stack cannot look up an open line by name either. An outgoing INVITE has to answer the same 401/407 challenges as REGISTER, using the same per-line credentials.

I'll lift the credential handler out of the anonymous namespace and declare it in the header as `lineCredentials`, taking the SipLine as `arg`. The call code can then hand it straight to `sipsess_connect`. I considered copying the handler into the call file, but then two copies would have to stay in step whenever the credential source changes. Registration will use the shared function too, so there is one implementation. I'm also adding `SipStack::line(name)`. It returns a line only if its config name matches and its port and SIP socket are actually open. Otherwise it returns null, so the caller can report "not open" instead of dereferencing a closed port. It walks `m_lines`, which probably means it should run on the stack's own thread, and the telephony side calls it inside `stack.call`.

The rest happens elsewhere. `createCall` turns the number into a URI and creates a `SipCall`. `SipCall::connect` sends the INVITE through the registrar as a loose route and maps the final response to a disconnect cause. Tests should cover several cases. A real loopback call between two of our lines should authenticate and carry a fax page. Peers that refuse with 486, 404, 603 and similar should each end the call with the corresponding cause. Registration should still work now that it goes through the shared handler.